Tests that need raw loopback TCP have no shared helpers. Examples are a bare listener on 127.0.0.1 or ::1, a port that nothing listens on, a socket pair, writing a whole buffer, or reading with a deadline. Without helpers, each test would repeat platform socket code. The scripted loopback server's support code has also grown more bookkeeping than it needs. I want these plain-socket helpers in the test support library next to the scripted server, working for both address families with bounded waits. I also want the server code trimmed so it is smaller and easier to trust.

The scripted server's accept loop uses two locks and one wait. It takes `m_mutex` to append a log entry and notifies waiters. It then takes a separate `m_threads_mutex` to store the connection thread. A rejected connection is closed and marked done afterwards through `update()`. `Stop()` swaps the thread vector out under `m_threads_mutex` and joins the threads. Only the acceptor ever adds threads, and `Stop()` joins the acceptor before touching the vector, so the second mutex guards nothing. I can join `m_threads` directly after the acceptor ends and then clear it.

In the accept loop I will do the log append, the thread start or the rejection, and the done flag under one hold of `m_mutex`, followed by a single `notify_all`. A waiter then never sees a rejected connection counted as accepted but not yet done. Holding `m_mutex` while starting a thread is fine. `serve` probably takes the same mutex when it updates its log, so it only blocks briefly until the loop releases it. `WaitAccepted` goes away, and I still need to check that no test calls it. A few other cleanups are cosmetic: `Conn::sleep` folds its pause into the loop header, and `Pattern()` drops its reserve. `CheckPattern` now finds the first bad byte with `std::mismatch`, bounded by the piece. The old scan only stopped because `memcmp` had already proved a difference exists. I need to make sure `<algorithm>` is included.

For the new helpers, one internal function builds the loopback address for family 6 or 4 with a given port. The port field sits at the same offset in `sockaddr_in` and `sockaddr_in6`, so it can be set before the family is decided. The listener creates a stream socket and sets `SO_REUSEADDR`. It binds to port 0, listens, and reads the chosen port back with `getsockname`. Any failure closes the socket and leaves the fd at -1 and the port at 0, so callers can test `Port()`. `Accept` polls with a timeout and returns -1 when nothing arrives. A closed port comes from opening a listener and letting it go. That is a small race, since another process could take the port, but on loopback in tests it is good enough.

`TcpConnect` returns a connected fd or -1. `WriteAll` loops over `send_some` until everything is sent and returns false on a zero or negative send. `ReadFor` reads until it has `len` bytes, the deadline passes, or the peer ends or fails, and it returns what it got. Each poll uses the remaining milliseconds plus one, so a sub-millisecond remainder does not turn into a zero-timeout poll that spins. `SocketPair` can optionally make both ends nonblocking. `CloseSocket` and `SleepMs` are thin wrappers, so tests do not need the platform headers.

The header needs declarations for all of these, and its long comment can be trimmed to the essentials. The step notes can move next to `Step`. The shared test helpers are changing as well: server options take a repeat flag, and `Owner::Ends` gains a foreign switch. Callers that used the removed option helpers and `Foreign()` have to follow.

Tests should pin down several things. The listener gets a nonzero port for both families and accepts a `TcpConnect` from the same family. Connecting to a closed port fails. `ReadFor` returns a partial count once the deadline passes and stops early at end of stream. `WriteAll` delivers a large buffer intact through a socket pair. `CheckPattern` reports the exact offset of a corrupted byte, including one beyond the first period. `Stop()` returns promptly with rejected connections already marked done.